When the font book print test runs without a real printer, its pages have nowhere to go. The user should be asked once, at the start of the test, where to save the output, and every page of the run should go into that single file until the window closes. Cancelling that choice should abort the test.

Right now printStartTest gets the platform printer, shows the setup dialog through platform::dialogs().printerDialog, and returns false if that is cancelled. It then sets twips scaling and draws "Page  1" at kFontBookPage1Y onto printer.canvas(). Nothing decides where output lands when there is no physical printer. The task says the pages should go into one file from the first step to the window's close. So the file's lifetime belongs to the dialog, not to a single call. A local object would end after page 1, and a fresh file per step would split the test into pieces.

I'll hold an optional FontPrintFile member. In printStartTest I emplace it right after the printer dialog and call choose(). If the user cancels, I reset it and return false, so no half-open state is left behind. In done(), inside the unloaded_ guard, I reset it so the file is finished exactly once when the window closes. I still need to check whether the later print steps rely on printFile_ being engaged. A test should pin down three things: a cancelled choice aborts the test with no file left open, several steps write into one file, and closing the dialog releases that file.